The results load and save commands can be told to use a path instead of the file dialog, but only through process-wide state. A test or automation run sets it and has to remember to clear it, or every later dialog skips the user. The override should belong to the document that runs the commands, so it only affects that document and needs no reset.

Today the results dialog header declares the dialog kind, the chooser function type and a setter that stores the chooser in a function-local static. AskResultsPath checks that static first and only opens the ResultsFileDialog when it is empty. The dialog tests clear it in TearDown, and the demo-mode test sets it before save and load and clears it afterwards. That is shared mutable state: one test that forgets to clear it affects the next, and two documents cannot choose differently. I am making AskResultsPath take the chooser as a parameter, defaulting to nullptr so the plain dialog call still works. The document holds a public ResultsPathChooser member, ChooseResultsPath, and OnLoadResults and OnSaveResults pass it on, capturing this. The setter and the static go away.

Because the document header now declares the member, the enum and the alias move into kivalo_doc.h. The dialog header includes that instead of defining them, and no longer needs functional. When a chooser is given, the folder it returns must still become the remembered one, just as a path picked in the dialog does. The dialog test should pass a chooser directly and check that ResultsFolder() moves to its folder. The demo test should assign doc->ChooseResultsPath and no longer need a global reset.